The track arranger code is hard to read and tune. The voice calls for bass, pad, stab, pluck, bell, lead and arpeggio pass bare numbers such as 160, 1500, 0.09, 2600, 0.28, 0.4, 0.9, 1.4 and 1.0 inline. Nobody can tell what those numbers mean or find them in one place to adjust the sound. Several lines run well past the project's line width. The reprise check is a long compound condition that is easy to misread. I want this cleaned up so the sound parameters are named, documented and gathered together, with rendered output left exactly the same.

Right now `playPitched` and `playMelody` give their voice builders unnamed literals. Bass gets 160, 1500 and 0.09 through `bassVoice`. Pad gets 2600 through `padVoice`. Stab, pluck and bell get decays of 0.28, 0.4 and 0.9. Lead gets a brightness of 1.4 for melodies, and the arpeggio gets 1.0. To change the mix, a reader has to work out from the argument position of each call what a number controls. The file already keeps tuning values such as `kKickDuck`, `kHardKickDrive` and `kStrumSeconds` as named constexprs near the top, next to the drum tables. So the obvious place for these is right there. I'll add named constants beside `kStrumSeconds`, with a short comment that says which is a cutoff, which is an envelope amount on top of it, and which are decays or brightness.

I'm keeping them as plain file-level constants on purpose. A per-layer table, in the style of `kLayerSounds`, would also work. But the voices take different kinds of parameters, so a table would either need many unused fields or a type per voice. That is more structure than nine numbers justify. Each value gets a name that says what it is, such as `kBassCutoffHz` or `kPluckDecaySeconds`, and I'll use exactly the current values so the render does not change.

While I'm in `playPitched`, Sub and Bass both compute `midiHz(float(bassNote(letter, chord) + part.transpose))` inline. I'll compute that once as a local `bassHz` before the switch. It is cheap, and it shortens both cases enough that they fit on a line or two. For the same reason the arpeggio frequency becomes a local `arpHz` inside its braced case. That case already has braces, so a new local there is legal. `bassHz` lives outside the switch, so jumping over its initialiser is not a problem. The calls keep their arguments exactly as they are: `frames * 3 / 4` for the arp length, the accent of 1.0 or 0.75, the strum offsets, the pluck seed `bar * 64 + step * 4 + i + 7`, and a send of 1.0 for piano and bass.

The other over-long lines in `playDrum` and in the pluck case only get wrapped. The same width cleanup is going through the reverb and voice files too. In those, `side` also gets an explicit `float` cast where it is mixed into float expressions, and that does not change the value. `isDrum` relies on the drums being declared first in `Layer`. That ordering is an unstated assumption, so I'll add a comment saying so. Anyone who reorders the enum will then see the dependency.

In `arrangeTrack`, the reprise filter currently skips a part when `firstBar < sourceBar || lastBar >= sourceBar + bars`. I'll rewrite it as a named `inSource` test: `firstBar >= sourceBar && lastBar < sourceEnd`, with `continue` when it is false. By De Morgan this is exactly the same condition. It keeps the half-open range, with the start bar included and `sourceEnd` excluded. A part that straddles either edge of the source window is still not repeated, and a part sitting exactly on `sourceBar` still is.

Since nothing is meant to change audibly, the useful test renders the whole track before and after and checks that the sample buffers match exactly. A bit-exact match would catch a constant copied with the wrong value, a swapped argument, or an off-by-one in the reprise bounds. It is also worth having a small check that a part ending on the last source bar is repeated and one ending on `sourceEnd` is not.